The simulator cannot yet reproduce several instrument failures that the transfer and screen-dump code now has to cope with. It has no fault for a "-9999" answer, for noise that never ends a line, for an upload that never sends its closing "0", or for a reply that trickles in very slowly. Every fault also strikes from the first data command, so a transfer can never start well and break partway. Screen colour and line reads cannot be faulted at all. I want fault names "minus9999", "garbage-noeol", "noend" and "crawl", plus faults that can begin at the n-th matching command, optionally limited to one command prefix.

Today `InstrumentModel::Handle` takes `m_options.fault` as a constant and, for any command that `IsDataCommand` accepts, applies it straight away. Those are commands starting with MMEM:, SENSe: or CALCulate:. Error only hits MMEM:UPL?, SENSe:TRACe:DATa? and MMEM:DOWN. Endless only hits the two reading commands. Drop fires once the upload line index reaches `dropAfterLines`. So there is no way to let the first few exchanges succeed and then fail, and the screen-dump queries SYST:SCR:COL? and SYST:SCR:LIN? pass through unfaulted. That leaves the new reply-form checks in the screen dump, listing and upload paths without a fault to run against.

First I make the screen queries data commands. Then I define a command as "matching" when it is a data command and either `m_options.faultOn` is empty or the command starts with that prefix. Each match bumps `m_nMatched`. If `faultFrom` is set and the command does not match, or fewer than `faultFrom` matches have happened, the fault drops to None for that command. Slow is exempt from this, because `WriteReply` in the server reads the fault from the options itself to pace every byte, so gating it here would mean nothing. When `faultFrom` is 0 and `faultOn` is empty, behaviour stays as it was, apart from the screen queries now counting as data commands.

I split the reply logic out into a `Respond(c, fault, matching)` helper so that crawl can reuse it. Crawl answers with the ordinary unfaulted reply and sets `byteDelayMs` to 300, which the server then uses in place of the 2 ms slow pacing. Copying the whole command switch for that case would be worse. The new faults sit in `Respond`:
- minus9999 replies "-9999" to the same failable commands as Error, which now include anything under SYST:SCR:.
- garbage-noeol returns a new `GarbageNoEol` action, which the server turns into noise with no line end.
- noend resets `m_nUploadLine` to 0 on MMEM:UPL? NEXT once the upload is exhausted, so the "0" terminator never comes. It needs `m_pUpload` to be non-null and non-empty, otherwise it would loop on nothing.

With `faultFrom` set, Endless applies to any matching command, not only the two reads. Drop fires immediately at the n-th match rather than after `dropAfterLines`, and the old line-count drop is kept only when `faultFrom` is 0 so the two never both trigger. For a pty client, Drop now hangs up and reopens the terminal in the server.

Several things have to change alongside this. `SetFault` takes a `from` argument, and the options need `faultFrom` and `faultOn`. `SimReply` gains `byteDelayMs` and the `GarbageNoEol` action. I still need to check where `m_nMatched` is reset, probably in `SetFault`, because a counter left over from an earlier fault would otherwise fire the new one early. Whatever reads fault names from the command line should list the four new ones.

Tests should pin down the following:
- With `faultFrom` 3, the first two matching commands get normal replies and the third is faulted.
- Non-matching commands are never faulted.
- `faultOn` restricts both the counting and the fault to its prefix.
- noend never yields "0".
- minus9999 hits SYST:SCR: queries.
- crawl returns the same text as a healthy reply, with a 300 ms byte delay.